The object store client has no upper bound on one transfer. A server that streams a body without end, or announces a huge Content-Length, makes a read grow memory until the process dies. A server that sends a byte now and then keeps a call open forever, because only a fully stalled connection times out. The token file is read whatever it is, so pointing it at /dev/zero, a FIFO or a directory hangs or exhausts memory. Each transfer should end within a few seconds with a clear status naming the object or file and the limit, and the client should still work afterwards.

Today the client tests cover a server that stalls completely (StalledServerTimesOut) and a refused connection. Nothing covers a server that keeps talking. A read appends whatever arrives. Probably the only time limit is the stall timeout, which a trickle of bytes resets again and again. The body sink grows with the response, and the token file is read to its end with no check on its type. Reader::ReadAll takes only an output string. Whatever it reads from a source that never ends, it keeps.

The fix bounds both size and time, and the tests should pin each bound to a status and a message. An endless body with the limit set to 1 << 20 should fail with kResourceExhausted, saying "response exceeds the limit of 1048576 bytes". It should make exactly one request, because retrying an oversize object only repeats the waste. A declared length of 1 << 40 should be refused as soon as the headers are in, under the default limit of 2147483647 bytes. That message should quote both numbers, so refusing early is visible. The two time cases differ. In the first, one byte every 500 ms with a low-speed limit of 100 and a one-second window fails as "Operation too slow". It is treated as transient and retried, so with max_attempts of 2 there are two requests. In the second, 5 ms per byte passes the speed check, but a one-second overall transfer timeout still ends it with "timed out". Every case must finish in under 10 seconds. Afterwards a plain read of the same object must return all 2000 bytes, so a fault cannot leave the server or client in a bad state.

Why both a speed floor and a total timeout, rather than a tighter stall timeout? A stall timeout only catches silence, and the trickle cases are exactly the ones that are never silent. A floor alone still lets a fast-enough stream run for hours. Both are needed. For size, counting body bytes alone would eventually catch a huge declared length. But checking Content-Length when the headers end refuses it at once and can report the declared size. The count is still required for bodies that announce no length or lie about it.

The table-driven test changes options_ per case, so each case must restore the saved options afterwards. It also needs the local object server to script faults: an endless body, a huge declared length, and a trickle with a delay. That probably means new Fault kinds, with AddFaults and ClearRequests on the server. This still needs a look.

The token file needs its own bound. It must be a regular file, so /dev/zero, a FIFO and "/" each fail with kFailedPrecondition and "not a regular file". A FIFO with no writer would otherwise block the open, so the type check has to come before reading. A file one byte over 64 KiB (65537 bytes) should fail with kResourceExhausted against the 65536-byte limit, and the message keeps the path. The test creates the FIFO and the large file in a temp path and unlinks both at the end.

ReadAll gains a limit parameter, so existing callers must pass one. In ObjectFileTest, the read of a missing object becomes ReadAll(&all, 1 << 20). Other callers across the project probably need the same treatment. The test file also needs sys/stat.h for mkfifo and the absl time headers for timing each case.